The error messages raised by the vectorised greeks extension are written out inline, each at its raise site across several source files. The same kind of check, such as a wrong positional argument count or a column with the wrong length, gets its own copy of the wording in every entry point, and the copies are already starting to differ. We want one place that holds all of these message texts, so the wording stays consistent and can be reviewed and tested in one spot. What Python callers see should not change.

In this file, the position-values entry point and its leg acquisition each raise with a literal format string. One error covers a leg column whose length differs from the first column. Another covers the wrong argument count, with "position_values() takes 12 positional arguments (%zd given)" hardcoded. Another covers the leg count going over max_position_legs. The last covers an out buffer that does not match spots × days × shifts. The elementwise, chain-pricing and leg-reading entries each hold their own argument-count sentence, so the wording comes from several places.

I'm moving these texts into a shared messages header and having every raise site refer to its named entry. The argument-count message becomes a single format that takes the function name and the expected count. For this file that means passing "position_values" and the 12 as a Py_ssize_t, written Py_ssize_t{12}. That type matters: the format uses %zd for both numbers, and PyErr_Format reads variadic arguments by their specifier. An int literal passed there would be read at the wrong width. The leg-length and too-many-legs formats must keep their %zu slots to match the size_t values given, and the grid message stays a plain string for PyErr_SetString. I could have kept per-file local constants, but that would not stop the wording drifting between entry points.

The other entry files and the buffer helpers need the same treatment, and each one needs the header included. A test should check the exact exception types and message texts for a wrong argument count, mismatched leg columns, too many legs and a wrong out size. The texts should come out unchanged, and the argument-count wording should read the same for every entry point.